After a teacher generates a new PGP key pair, grade files encrypted for the earlier pair can no longer be opened. Opening such a file should still work through the kept earlier rings, and the program should ask for the old pair's passphrase when today's passphrase does not open it.

The decryption side is being extended. When no key in the current ring fits, DecryptPGPDatei tries the kept rings, newest first. If a kept ring's key fits but stays locked (badPassphrase), it calls FrageAltePassphrase. That question belongs to the core layer, which has no dialogs of its own. VerbindeProgrammteile is where this file connects core hooks to UI windows, as it already does with InstallExportFormatDialog and SetVerbindungsdateiAuswahl. So I install the old-passphrase prompt there, alongside those, and include ui/keys/pgpkeygen.h, where the key-pair window lives.

If nothing is installed, the question probably returns false. The kept ring's bad-passphrase result would then be reported and the file would stay closed. That default still needs a look in keyrings. A test should check three things: a file for an earlier pair with a different passphrase triggers the prompt and opens; cancelling leaves an error; and a file for the current pair opens without any prompt.